The printers command finds its send-mode extension table only at an absolute path fixed at build time. If the installation is moved or staged under another root, a file's mode can't be looked up, so a .ps file isn't sent as PostScript. The command should find the table relative to where it is installed, unless QOR_FILE_EXTENSIONS overrides it.

Today defaultTablePath() returns QOR_FILE_EXTENSIONS when that variable is set and non-empty. Otherwise it returns QOR_FILE_EXTENSIONS_PATH, an absolute path compiled in. An install under a scratch root or a relocated prefix therefore points at a table that isn't there. I'll have the build pass the table's folder as QOR_FILE_EXTENSIONS_FROM_PROGRAM instead. The header describes the layout as share/quorvan beside the bin folder. When that folder is relative, I resolve it against the directory of /proc/self/exe. I append FileExtensions.plist and normalize lexically so the ".." parts collapse. An absolute value still works as before. If read_symlink fails, the error_code leaves an empty path, and the result is just the relative path; read() should then fail as it does for any missing table. The environment override keeps priority.

The build definitions probably need updating so that both the macro and the folder the table is installed into agree. The printers component should also install the command, its man page, its libraries and the table. A test should install that component alone with QOR_FILE_EXTENSIONS and LD_LIBRARY_PATH unset, add a USB printer, and send a .ps file. It should check that stderr reports " as PostScript: ", which proves the table was found from the install location.